The profile test suite does not build or run on Windows. It calls POSIX-only facilities directly: geteuid, fork, setuid, waitpid, mkfifo, Unix permission bits on folders and symbolic links. The rest of the project is gaining a native Windows build that calls the system's own functions, so this suite needs to compile there and run every case that has a meaning on Windows. The cases that do not carry over should be left out on Windows, and each should say why. The program-folder rule also needs a check suited to Windows, because the Unix checks depend on lexical argv[0], links and the PATH search.

At present the helper Unprivileged runs a lambda as the caller if it is not root. When it is root, it forks a child, drops to uid and gid 65534, runs the lambda there and reads the exit status with waitpid. None of geteuid, fork, setuid or waitpid exists on Windows. Several tests also use mkfifo, chmod on a folder, symlinks, or fork to make dead writers and racing processes. The AppPath tests check that App.Init resolves the folder lexically from argv[0], through links and through the PATH search. Those are Unix ideas. On Windows the program's folder comes from the executable's own location.

For Unprivileged, I keep the function but make its Windows body simply return fn(), since Windows has no superuser whose privilege would hide a permission failure. Its only remaining caller sits inside the read-only-folder block, which I compile out on Windows, so I mark the function [[maybe_unused]] to keep warnings-as-errors quiet. The alternative, wrapping the whole helper in a guard, would make the helper and its use drift apart. A one-line body is easier to follow.

Inside WhatIsNotAWritableFileStaysAsItWas I guard only the pieces with no Windows meaning and keep the rest. The FIFO part goes, because a folder cannot hold a named pipe on Windows. The read-only folder part goes too, because a folder's read-only attribute does not stop its files being changed; that would take an access-control list. The read-only file case stays, since chmod 0444 does set the read-only attribute on Windows, and so do the missing-folder write and the final checks that the old bytes are intact and Count(dir) is 1. That way the test still pins down the Windows-relevant behaviour: no write through a read-only file, and no temporary file left over.

Whole tests that depend on Unix permission bits and symlinks go behind a guard, as does WriteKeepsPermissionsAndWritesThroughLinks. So does the run of tests from TemporaryFilesOfWritersThatAreGoneAreRemovedBeforeAWrite through ReadChangeWriteUnderTheLockIsOneStepBetweenProcesses, which fork children and use links. One guard over the contiguous block beats several small ones. Each guard carries a short comment saying why. This matches what the game's robustness tests do for their fork-based cases.

For AppPath I split the two Unix tests, the lexical one and LinksAndThePathSearch, from a new Windows test. The Windows test calls App.Init with argv[0] values that should not matter: a bare name, a foreign absolute path, the empty string and a non-ASCII Unix-style path. It also calls it with nullptr. In every case App.Path must name the same folder as cwd, because ctest starts the suite in its own folder. I compare with fs::equivalent on fs::u8path(App.Path), because the path is UTF-8 and a plain string would be read in the narrow code page. I also check that the path has no trailing backslash, because the settings rule appends a separator. Tests after the guard, such as SettingsAreReadFromTheProgramFolderAfresh, stay common to both systems.

Beyond this suite, the Windows build needs the wintypes header to take the system's own types and the platform header to route the few functions whose view differs. Those are separate pieces. The headers this file includes probably still need a look to confirm that unistd.h, sys/wait.h and the fork declarations are guarded, or at least available, under the Windows toolchain.